When a user stops a run while a default program is executing inside it, the "User stopped execution." message appears twice: once from the default program and once from the run being stopped. It should appear exactly once, and that run should still end.

Today, RunDefaultProgram reads doc.errorCode after the default program finishes. Whenever ErrorReport yields something, it calls ShowErrorReport with that code. A stop requested during the default program sets ERR_USER_STOP, so the box is shown there. The code stays set, the outer run ends on it too, and it reports the stop again. The fix I want is to return early when the code is ERR_USER_STOP, so nothing is reported there, and to leave the code set so the stopped run still ends and reports it once. I prefer this to clearing the code, because clearing it would let the outer run carry on.

The test is in DocTest. It builds a long WHILE model with a cwd/default.prg holding another long loop and uses SetBare(false), probably so the default program runs. It requests a stop from everyPump once Running() is true and then counts the stop boxes, expecting exactly 1. Other changes go alongside this. The console runner's PumpMessages only forwards a Ctrl+C once the document is running, because a stop requested earlier is cleared at run start. The process test helper only sends SIGINT after /proc shows the handler is installed.